A shared timer that runs on the system's clock can tick before its interval has passed. When it is started late in a millisecond and the schedule happens to look at it just after the next whole millisecond following one interval, it fires up to a millisecond early. The existing test does not catch this because it only steps a hand-made clock. A shared timer should never tick before one whole interval has passed since it was started, measured on the real steady clock. The hook that lets tests replace that clock should sit with the program's other test-only switches, not on the timer's own interface.

Today a test can replace the shared schedule's clock only through a static member, `VbTimer::setSharedClock`, which stores a function in `SharedTicks::s_clock`. The existing test that checks "no tick before one interval" uses that hook and steps a fake clock by hand, so it only proves the rule for the times it feeds in. The early tick on the system clock probably comes from the schedule reading the clock in whole milliseconds. A timer started at, say, 0.9 ms into a millisecond is then taken to have started at its floor. After a 2 ms interval, any look at the schedule just past the next whole millisecond counts the interval as elapsed, when up to a millisecond is still missing. I want the schedule to read the steady clock to the nanosecond and compare start plus interval in nanoseconds. Rounding the stored start up to the next millisecond would also stop early ticks, but it would make every tick late by a variable amount, and precise reading is the plain fix.

The clock hook becomes a free function declared in `platform/TestSwitches.h`, next to the journal and print switches. It is documented as taking the steady clock in nanoseconds, with nullptr meaning the system's clock, and it should be set only while no shared timer runs. Its definition stays in the timer's source, which now includes that header. The existing fake-clock test has to call the new name. Its start values and moments probably need to be restated in nanoseconds too, and that still needs a look.

The new test has to catch the race on the real clock, so it forces the bad moment. A first shared timer with a 1 ms interval is due first. The test busy-spins on `std::chrono::steady_clock` until the clock sits at least 800 µs into a millisecond. That point becomes `before`, and the 2 ms timer starts there. The test spins again until `wholeMs + 2ms + 100us`, then stops the first timer so the schedule looks at the second one. At that moment a millisecond-floored schedule sees 2 ms as elapsed. The true elapsed time is still short, because `before + 2ms` is at least `wholeMs + 2.8ms`. No events run during the spins, so nothing ticks in between.

The test records the moment of the first tick only, waits for it with a generous `QTRY_VERIFY_WITH_TIMEOUT`, and then stops the timer. It asserts that the tick came at least 2 ms after `before`, and the failure message gives the round and the gap in nanoseconds. Twenty rounds give the timing several chances to land in the window.